The title screen draws everything from sprite sheets using raw pixel numbers typed at each call: the hero's walking and idle cells, the menu items and their highlight, the explosion frames, the scrolling backdrop, the logo, and the black fade cover. The same sheet layouts are also hard-coded in the miss screen, result screen and asset loading, so a change to a sheet has to be tracked down in several places. I want the title screen to take its sheet cells and sizes from one shared description of the sheets, with what appears on screen staying exactly the same.

Right now every blit in the title menu carries its own source rectangle. drawHero has three blitKeyed calls that each grab a 25 by 50 cell at 25 times the frame, on sheet row 150 when the hero walks right, 100 when he walks left, and 50 when he is idle. drawMenu takes 640 by 50 at y 50 for the start item and 640 by 55 at y 115 for quit, then a 640 by 43 glow from y 50 or y 115 on the glow sheet, drawn at screen y 330 or 395. runExplosion draws 250 by 250 cells at 250 times blastFrame, twice, and ends the blast once blastFrame is above 11. updateTitleMenu hard-codes the backdrop as 1464 by 480 and blends the 640 by 480 logo and the black cover sheet in two separate calls.

None of this is wrong on screen. The problem is that the sheet geometry lives only in these literals, repeated in other screens too: the miss screen has its own standing and fall poses on rows 1200 to 1400, the result screen has digit and grade offsets, and the loader names every file path inline. Nobody can see what a sheet holds without reading every caller. I want one description of each sheet — its file, its named cells, and small functions that return the rectangle for a frame — and every screen drawing through it. In the title menu that means calling playerPose with a row name for the hero, named cells for the menu items and highlights, blastFrame for the explosion, the backdrop's own size, SCREEN_PICTURE for the logo, and drawFadeCover for the black overlay, which the miss and result screens need as well.

I choose named cells plus small lookup functions over a general grid type with row and column indexing because the sheets are not uniform: the title menu's quit item is taller than start, the glow cells are shorter than the items, and the miss screen has a half-width first left fall frame. A plain rectangle per use, with a function where the frame index matters, describes those quirks honestly. While I am in there I fold the three hero blits into one drawHeroPose that keeps the same (int) casts of heroX and heroY, collapse the two glow branches into one call that still chooses the screen y by cursor, and draw the two explosion copies in a loop over x1 and x2.

The edge I must not shift is the end of the blast. The old test is blastFrame greater than 11, so the last drawn frame index is 11 plus whatever frame arrives at 12. Rewriting it as blastFrame at least TITLE_BLAST_FRAMES minus one only matches if that count is set so the threshold is still 12; I need to confirm the constant's value rather than assume it. The hero's branch order also stays: the idle draw is still an independent if after the walk branches, so a state with walksLeft set and idle set still draws both poses, as before.

Elsewhere, the constants and helpers have to exist in a shared header, the loader moves to the .file fields of each sheet, and the logo's partial load uses SCREEN_PICTURE's size so the loaded region and the drawn region cannot drift apart. The miss and result screens switch to standingPose, missFallPose, menuPose, resultDigit, smallGrade and largeGrade, and drawFadeCover must blend the black sheet at full screen with the white key exactly as the inline call did.

A test should pin each named cell to the old numbers: playerPose for frame n on the three title rows gives x 25n and y 150, 100, 50 at 25 by 50; the menu cells give the old y and heights; blastFrame(n) gives 250n, 0, 250, 250; and the blast ends at the same frame count as before. Comparing rendered back buffers of the title screen before and after across a few phases would catch any stray offset.